The manual clock can only be advanced step by step. Every timer fires exactly at its due time, and the scheduled processes run after each timer. Tests therefore cannot reproduce what a busy or suspended machine does: the clock leaps forward, and overdue timers then fire late, once each. Periodic tasks that fall behind and must catch up on their own cannot be tested today. I want a public way to move the manual clock forward in one step with those late-firing semantics.

Today pbRuntimeManualAdvance walks the clock forward. It moves pbTimestamp to each timer's due time, fires that timer, runs every scheduled process, and then reaches the target. pbRuntimeManualRunPending is just an advance by 0. That models an idle machine. A process woken by a timer always sees its exact due time, so a periodic task that should run every second runs five times over a 5000 ms advance. No test can show the single late run a loaded machine produces. Adding a flag to pbRuntimeManualAdvance would blur a documented contract, so I'd rather add a sibling entry point, pbRuntimeManualJump. It takes the same preconditions: manual mode, ms >= 0, no nesting from a process or timer, and no concurrent driver. It also guards the addition against overflow.

The implementation is cheap. I store the target in manualNow first and then call drive with that target. Because the clock is already at the target, drive never steps back to a due time, so every overdue timer fires at the new time, in due-time order. A timer that a late run reschedules for a time at or before the new time fires again, just as on a busy machine. The header comment should spell this out with the one-late-run example. Tests should pin down three things. First, a periodic timer under a 5000 ms jump runs once and sees the new time. Second, due-order firing still holds. Third, the re-fire of a timer rescheduled to the past.